The editor's right-click menu is the plain text widget's stock one, so its Undo, Redo and Paste bypass the program's own commands. The widget's undo is switched off, and its paste takes a different path. Those entries also show no matching keys. The menu should use the program's Undo, Redo and Paste with the keys the Edit menu shows. Opening it from the keyboard should place it at the caret, and the problems checker should still be able to add its own entry.

Today DocumentChecks catches ContextMenu on the viewport through its event filter. It only acts when ruleAt finds a finding under the mouse: it builds createStandardContextMenu at the event's position, appends "Don't Report This Kind of Problem", and runs it at globalPos. In every other case the stock QPlainTextEdit menu appears. That menu's undo and redo go to the widget's own disabled undo stack, and its paste skips our insert path. I want ModEditor itself to own the menu by overriding contextMenuEvent. It builds the standard menu, finds the entries by their object names "edit-undo", "edit-redo" and "edit-paste", puts the program's QAction in each one's place, and skips any slot where either side is missing. A setter takes the three actions. A signal lets others add entries, so DocumentChecks drops its filter branch and connects to that signal instead. A second menu builder in DocumentChecks would only duplicate the swap.

The keyboard case matters. When the reason is Keyboard, the event position means nothing useful, so I use cursorRect().center() and map it through viewport() for exec. A click uses e->pos() and globalPos. The signal passes viewport coordinates, which is what ruleAt expects. Whoever creates the editor still needs to call the setter with the main window's actions; that needs a look. A test should open the menu both ways and check that Undo, Redo and Paste show the Edit menu's shortcuts.